With the live view on, a kick-off still loads the small pictures of the figures (sprites, board logos) itself, and it rebuilds a ground that was shown a matchday or two before. The idle frames between live matches should preload those pictures and keep recently built grounds. Kept grounds should be dropped when the live view is switched off or a new season starts.

Today the calendar hook does one of two things each frame. Once quitting has begun, it frees the kept graphics. Otherwise, when no live run is going and the live view is on, it calls Spielansicht_Animsets_Vorrat_Schritt to load one more figure set. It ignores what that call returns, so once every animation set is loaded the idle frames do nothing. The sprites and logos are left for the kick-off to load. I can use the step's result: when Spielansicht_Animsets_Vorrat_Schritt returns false, I call Spielansicht_Sprites_Vorrat_Schritt instead. That way the figure sets come first, then one small picture a frame. The quit path stays as it is; Spielansicht_Vorrat_Freigeben now frees the sprite stock as well.

The built grounds now stay across matchdays under a byte budget, not a fixed count. That means something has to release them when they stop being useful. Every frame I call Spielansicht_Gebaute_Pflegen with the live-view flag and Kalender_Get_Jahr(). Outside a live run, it drops the grounds when the view is off or the season differs from the one they were built in. I call it unconditionally, apart from the other branches, so the view switch is noticed even when the stocking step doesn't run.

Tests should pin down three things. A kick-off on another ground keeps the previous one while the new one is built. A second full-scale ground pushes the older one out. The season change and switching the view off each clear the kept grounds.